Today the only warning shown beside a found file's prognosis covers an NTFS record written only in part. Deleted FAT files get no warning when none of their possible starts looks like their type, and no file says when its first cluster is marked used but no live file holds it. These files are written out anyway and can hold another file's bytes, so the list hint, status bar, properties and outputs should name these doubts, each kind separately.

Right now FoundFileRecordProblem bails out for anything not on NTFS and returns only NTFS.TornRecordReason, a bare string. The outputs, meaning the finish page and the bench tool, cannot tell one reason from another, so they cannot put each kind on a line of its own. The FAT side already has NoStartOfItsType, but it is private and nothing shows what it finds. I plan to return a kind together with its reason through FoundFileDoubt, switching on DriveSystem. For NTFS that means the torn record first, then a MarkedOnly doubt. For FAT12, FAT16 and FAT32 it means NotItsType first, then MarkedOnly. The first doubt that applies wins. I keep FoundFileRecordProblem as a thin wrapper so current callers keep working.

Making NoStartOfItsType public is one change. Adding NotItsTypeDoubt, which builds the message from the lower-cased extension, is another. I also need both DeletedDataDoubt methods, which start out returning nothing. Folders, deep-analysis files, a negative FirstCluster, a wrong drive or file number, and calls off the owner thread should still give None with an empty reason. Tests should check that priority order, that the result is empty for those exclusions, and the exact NotItsType wording for a name with an upper-case extension.